When a document owner and the user holding a key for it both ask for that user's document key, they should not get the same reply. The holder needs the full key, including its security descriptor, to open the document. The owner only needs to see who holds a key, and should get no descriptor.

The test loops over two logons, the owner and Bob the holder. Each sends a SelectDocumentKey request for Bob's key. It checks that exactly one key comes back and that its document_key_user is m_bobId. Carol gets nothing. Nothing checks what the key carries, so the select handler probably fills the entry the same way for whoever asks. What each side needs is different. Bob must receive the document_key_security_descriptor to open the document. The owner only needs the listing.

I will have the server side of the select decide per entry whether the requesting user is the key's user, and include the descriptor only then. This is better than adding a separate request for holders, because the owner and holder queries already share the same select and reply. In the test, inside the existing loop, I assert that has_document_key_security_descriptor() equals (logon == &m_bob). That pins both directions: the holder gets the descriptor and the owner does not. It still needs a look whether an owner who is also the key's user should get the descriptor, and whether other callers of the reply depend on the descriptor being present.